The wave filter hard-codes the frame width (640) in its band size and writes 2π out as a literal in its wave-number formula. Other render code repeats the same kinds of numbers. These shared values should each be defined once, so the code cannot drift when one copy changes and another does not.

In this file, BAND_PIXELS is written as 16 * 640, meaning sixteen rows of a 640-pixel-wide frame. WaveNumber multiplies by the literal 6.283185308 in double precision before converting the result to float. The landscape code writes π inline as 3.141592654f, and the asset limits spell out 640 * 480. None of these are tied to one definition, so a change to the frame size or a typo in a constant would go unnoticed. I plan to use FRAME_WIDTH from the framebuffer definitions for the width. For the angles, I plan a shared show_constants header that holds TWO_PI and PI_FLOAT.

The catch is precision. WaveNumber has to keep computing in double and round to float only once. That means TWO_PI should be a double, and its value should probably match the old literal exactly, not a more precise 2π, so the shift per row does not change. PI_FLOAT likewise has to equal 3.141592654f. A test should pin WaveNumber's output and the per-row shifts for a few wave settings, and check that BAND_PIXELS still covers 16 full rows.